The GL test fixture, with its temporary working folder, fake clock, SDL start-up and log reading, lives in a header under the graphics tests and carries a project-prefixed naming scheme. Yet the app tests (the frame loop and the blobs) include it from there too, so shared test tooling sits inside one subsystem's folder. File reading is also tied to the log, with "log.txt" as a hidden default. I want this tooling in one common test kit that any test folder can include, with plain names and explicit file names. The loop tests must keep checking exactly what they check today.

The loop tests include tests/gfx/glcontext.h and derive their Loop fixture from quorrel_fixture. They drive time through quorrel_fakems and quorrel_usefakeclock, and they read the log with quorrel_readlog(). fakepause records each pause. It advances the fake clock by 55 when the pause count reaches jumpat, and by the requested milliseconds otherwise. fakesetmode adds 20 ms before refusing the mode. SetUp resets the clock to 0 after polling the window system's own events. The failed-restart test then expects the clock to read exactly 20 and the log to hold the GL mode error and the zero-bytes line.

The need is organisational. The header mixes general helpers (a temporary directory, reading a whole file) with GL-specific ones (SDL init with retries, the fake display clock, the fixture). It sits under gfx even though app tests depend on it. I am moving it into a kit folder as kit_gl.h. The general parts go to a base header, tests/kit/kit.h, which kit_gl.h includes, and the prefix becomes kit_. The fixture becomes kit_glfixture, the clock becomes kit_fakems and kit_usefakeclock, and reading becomes kit_readfile. The temporary directory comes from the kit as well, constructed as kit_tempdir dir {true}. What that flag means should be checked in kit.h before I rely on it, though it probably asks the kit to change into the directory the way the old one always did.

I could leave a forwarding glcontext.h or keep the old names as aliases so call sites stay untouched. The test files are few and all in this project, though. Keeping two spellings alive would only let new tests keep using the old one, so I am renaming at every call site instead.

kit_readfile takes no default file name. In this file, the log read after app_shutdown therefore has to name "log.txt" explicitly. That is clearer anyway, because the same function also reads screenshots and TGA output elsewhere. The ordering matters: the log is read only after app_shutdown, since io_deinit closes it. The fixture's own finish step also reads the log into logtext after io_deinit.

Beyond this file, the image and blob tests need the same include and rename. The old image tests saved placeholder files through quorrel_files::save, which now needs kit_writefile. While touching those files, I am splitting the combined tests so each one checks one thing. Each new test body that needs a window must call startvideo itself, since the fixture only opens one on request. The build's include paths and test source lists probably need a look so the new kit folder is found.

No behaviour should change here. The loop tests are the check: cheap frames still produce one-millisecond pauses with no catching up, and a refused mode still leaves the clock at 20, nothing drawn, no texture uploaded, and the screenshot request still pending. The log still shows the mode error and zero bytes left allocated. If they pass unchanged after the move, the rename has not altered the fake clock wiring or the fixture's set-up and tear-down.